Settings written for the original system name files by drive letter, for example "D:\Media\Atlas.dat" for the source disk. On this platform such names never resolve, so the files cannot be opened. Users need a way to say which folder stands for each drive letter, through an environment variable VELARIM_DRIVES such as "D=/media/cdrom;E=/srv/velarim". A letter with no folder should fail the way it does now.

Right now resolvePath only turns backslashes into slashes. It then stats the result, and if that fails it falls back to the case-insensitive listing search. A name like "D:\MEDIA\atlas.dat" becomes "D:/MEDIA/atlas.dat", which matches nothing. I'll map the drive prefix to a folder before the backslash replacement, so the existing case-folding search still handles the rest of the name. The map is 26 entries, one per letter in either case. It is read once from VELARIM_DRIVES, and setDriveFolder and clearDriveFolders are exposed so tests can set it without the environment. The map is guarded by the same cacheLock as the listings. An unmapped letter returns the path untouched, so it still fails to open. "D:Media\x" has no separator after the colon, so I insert one. The help text should document the variable.

The test should map 'd' to a temporary folder. It should check that a backslash name with the wrong case resolves, and that a forward-slash name and a lowercase letter both work. It should check the drive-relative form, and that an unmapped E: comes back as "E:/Media/Atlas.DAT". Finally, pathExists should go false after clearDriveFolders.